The image request benchmark cannot yet measure the service's answers against fair anchors over real HTTP. Today the bench client code only offers a throughput driver that fires the same request repeatedly and records round-trip latencies. It discards the answer bodies and cannot tell a 200 from a failure. For image/get and image/thumbnail I need to fetch one answer at a time on a kept-alive loopback connection and get the body back, both to check it and to compare thumbnails. The client must cost little next to the server, even for large bodies. It must also cope when the server closes the connection between requests, with the reconnect counted in that fetch's time.

Right now the file has `run_client`, which opens its own socket with TCP_NODELAY to the loopback port, connects, and then loops sending a fixed request and reading answers until a count or a deadline runs out, pushing each round trip into a latency vector. The socket setup lives inside that function, so nothing else can reuse it. There is also no way to get hold of a single answer's status or body. That is what the image bench needs: it times each fetch alternately with an anchor, such as a bare Boost.Beast server or Leptonica in process, and compares the thumbnail samples.

First I pull the connect step out into `connect_loopback(port)`, which returns a connected fd or -1, closing the socket on failure. `run_client` then calls it and returns early on -1, so it behaves as before. The new `keep_alive_fetcher` holds the port, an fd starting at -1, a buffer of leftover input, and a body buffer. The header declares it non-copyable and gives it a destructor that closes the connection. `connect_once` connects lazily, and `close_connection` closes the fd, resets it, and clears the leftover input. Leftover bytes after one answer are kept in `in_` for the next read.

`fetch` sends the whole request with MSG_NOSIGNAL, so a dead peer fails the send instead of raising a signal. It then reads until it finds the blank line that ends the head. The key case is a server that closed a connection it had kept alive. If the send comes up short, or the read ends before any head arrives with `in_` still empty, I close and try once more on a fresh connection. If part of a head arrived and then the stream ended, that is a real failure, so I return false rather than retry. Two attempts are enough: a second failure on a fresh connection means the server is not answering. The reconnect happens inside `fetch`, so it is counted in that fetch's time, as the header comment promises.

For the body I only accept Content-Length framing; without that header I close and return false. Chunked answers are not expected from these endpoints, though that probably still deserves a look. I resize `body_` to the length, copy whatever is already buffered, and then `recv` straight into `body_`. This keeps large bodies from going through an intermediate chunk buffer, which keeps client cost low next to the server's. A short read in the body closes the connection and fails. If the head says "Connection: close", I drop the fd so the next fetch reconnects. The return value is whether the status line begins "HTTP/1.1 200", and the body is read either way so the connection stays in step. The header matching is case-sensitive and literal, which should hold for our own service and the Beast anchor, but it is a limit worth knowing.

The header also has to declare the class, and the image bench drops its local `time_median` and uses the fetcher. A useful test runs a small server that answers with a Content-Length body across several recvs, pipelines leftover bytes, and then closes between requests. It should check that bodies come back whole, that a closed keep-alive connection is retried transparently, and that a non-200 status returns false without breaking the next fetch.